Running tern-cli dump on a data folder that holds large tables, such as many megabytes of fax charts or a NAVTEX list of thousands of messages, needs more memory than the JSON tree alone. The dump builds each record's JSON and then copies it into the entry for its row and slot. At the end it also renders the whole document into one string before printing it. The output should stay exactly the same, both the fields and the two-space indentation, while the command holds far less in memory at once.

At present recordJson returns a fresh Json object for each MessageRecord. In the table loop that object is merged into a separate entry that already holds "row" and "slot", using j.update. In the NAVTEX loop the returned object is pushed onto the list. In the table loop every record's fields exist in two places for a moment and are then copied across, while in the NAVTEX loop the returned object is moved into the list. At the end, out.dump(2) produces a std::string of the entire document, and that string is written to std::cout. For a big folder this means the full JSON tree and its full text are in memory at the same time.

I'll turn recordJson into addRecord(Json&, const MessageRecord&), which writes the fields straight into an object the caller supplies. The table loop then fills the Json that already has row and slot, and the NAVTEX loop passes list.emplace_back(). Because the Json is an ordered_json, keys keep their insertion order, so row and slot still come first and the record fields follow in the same order as before. For printing I'll stream with std::setw(2) << out, which is nlohmann's way to serialise directly to the stream with an indent of 2. That needs <iomanip>. I'm keeping the tree rather than emitting JSON by hand, because the tree keeps escaping and structure correct and hand-written JSON would be easy to get wrong.

A test should check that the dump output for a fixture folder is byte-identical to before. That covers key order within table records, the NAVTEX arrays, the barometer block, the indentation, and the trailing newline.